On a short plot, or a tall Y axis such as 39000, the Y labels and minor ticks crowd together into a solid black bar. The axis should label only as many values as fit legibly on the plot's height, on round steps, and leave out unreadable minor ticks.

Today DrawYTicks either draws a minor tick and label pass for every unit when MinorYTicks is set, or labels every YLabelStep. That step is probably chosen only from the value range and the MaxYLabels cap, not from the plot's pixel height. So a 45-pixel plot gets eight labels, and labels or ticks a pixel or two apart merge. I will add ThinYLabels, called before drawing. It starts from a base of 10 with minor ticks or 20 without, and walks 1, 2, 5 times each decade. It never goes below the current YLabelStep. It takes the first step whose spacing, step times PxPerUnit, reaches LabelSpacingShare (0.75) of the text height. A full line height would be too strict, since it holds leading and descent. I measure the height with std::to_string(YMax).

A step above YMax ends the search, so a very flat plot may label nothing rather than loop forever. Minor ticks are skipped below NarrowestMinorTickSpacing pixels per unit. Labels then come from YLabelStep as usual. Tests need a per-case plot height: a 45-pixel plot at 160 keeps only "100", a 150-pixel plot keeps 20 to 160, and 39000 labels every 1000.